The "Edit Master List - Table Entries" window edits entries straight through the shared Master List table cursor. To do that it switches that cursor's index and turns validation on and off. When a post is refused, the user gets the message but the cursor stays on whatever cell they were in. They are not taken to the field that caused the refusal. The window also patches the display sheet itself after edits and deletes.

I want the window to work from plain entry records, with edits judged by the Master List edit rules. A refusal should keep the record in edit and put the focus on the offending field. The window must no longer change shared cursor state.

Right now MLEntriesModel is a view over dm_.fftblMasterList(). reload() walks the cursor and collects bookmarks_. setData() clamps ICDINumber and the moving-average fields itself, then jumps to a bookmark and calls edit() and setValue() on the live table. postEdit() calls post() and shows the error on failure. After a successful post it copies the new ShortName into dm_.MLDisplay by hand. The window's constructor sets MLValidationOn, saves the old index name and switches to IndxShortName. The destructor cancels, forces IndxColRow back and switches validation off. Delete clears the display cell itself. That is a lot of shared global state for one dialog, and a refusal carries only a message.

The service's editEntry already applies the post rule to a set of field values. It stores nothing that is refused, keeps the sheet in step, and returns an EntryCheck that names the field at fault. The select-single dialog has also moved to entriesByShortName, so I can read entries the same way. The model turns into a plain snapshot. reload() builds rows_ from store::toFields on each record. The row being edited keeps its typed values in pending_. data() returns the pending value for a field that has one and falls back to rows_ otherwise. setData() runs the value through masterlist::entryFieldValue in place of the local clamps. If another row is already in edit, setData() now just returns false, because the window posts that row when the cursor leaves it. postEdit() hands pending_ to editEntry by MLID. On success it refreshes the row from masterListEntry and clears the edit state. On refusal it returns the check and leaves everything as it was. Showing the message belongs to the window, so the model no longer calls MessageDlgCtr.

I could have kept the cursor and added the field name to Status. But then the window would keep switching the global index and the validation flag, and the manual MLDisplay patches would stay with it. Routing through the service removes the constructor and destructor bookkeeping. The destructor becomes default. The ShortName patch in postEdit goes away, since editEntry keeps the sheet up to date. The cell clearing in the delete path probably belongs in openDeleteEntry's service path now, and that still needs checking.

The window gets a post() helper for OK and the navigator Post button. It shows the message and moves the current index to the faulting column, guarded by returning_ so currentRowChanged doesn't re-enter. Focus on the table after the navigator Post button now happens only when post() succeeds; on a refusal post() handles focus itself. currentRowChanged does the same through its deferred singleShot. If the field is hidden or unknown, columnOf returns -1 or a column at or beyond kVisibleColumns. In that case the helper skips the move and the deferred return falls back to the current column. Because I capture editRow before calling postEdit, the cursor returns to the right row.

Edge cases: reload() drops any pending edit, which the header comment should say. data() and setData() should use checkIndex. headerData needs a bounds check on section before it indexes fields_. cancelEdit clears pending_ and the edit row. The repeated signal emissions move into rowChanged(). If setData() gets the value the row already has and no edit is open, it still returns early without entering edit state, as it does today.

The rules test should drive editEntry directly. A duplicate ShortName compared without case or surrounding blanks is refused with the exact text and field "ShortName", and the stored name stays unchanged. A valid rename is stored and shows up in MLDisplay at once. After that the old name is free for another entry and the new name is taken. A disallowed type change returns field "Type" with its message.